When a daily result is shared, the file behind it is written to IndexedDB only at the end of the frame callback. The frames that callback still runs can then come before the file is stored. The daily file should be stored as soon as it is written, without holding up the share animation or the frame pace.

Today, frameCallback runs runCallbackFrames and followTextEntry, then calls Module.quarvSyncOut through EM_ASM. By the comment there, this pushes to IndexedDB only when a file in the save has changed. A file written partway through a callback is therefore stored only after every frame that callback goes on to run. For the daily file behind a shared line, those later frames can act on state that is not yet persisted. I also want the share line to be prepared each callback, so I call prepareShareLine after followTextEntry and before the sync.

I'm adding storeDailyFile, which calls Module.quarvSyncOut at once. Whoever writes the daily file calls it right then, so the IndexedDB write starts before the remaining frames run. I don't await the store. It takes a few milliseconds, and the shot's flight lasts many frames, so blocking would only break the frame pace. The per-callback sync stays, and because it only acts on changed files, a second call at the end of the callback is probably cheap. I still need to add the declaration to the header, make the call at the daily-file write site, and write prepareShareLine. A test should check that the daily file is stored before the callback's later frames run, and that frame timing is unchanged.